The grow parameter `epsilon` does not mean one consistent thing. Neighbour queries for normals, region growth and seed gating appear to treat it as a squared search radius. Connected-component splitting, the plane-distance limit, chunk planning and cross-chunk merging treat it as a plain length. Anyone tuning `epsilon` cannot predict what it does. Each use should have one clear, documented meaning for every kind of distance derived from it.

Right now the seeded grower session passes `params_.epsilon` unchanged in three places. It goes to `estimate_point_normal` while computing normals, to `tree_->radius_search` while growing from the frontier, and to `split_connected_components` when `perform_cca` is set. The chunked grower, seed gating, the chunk worker, the normals benchmark and the segmentation driver do the same. The plane-agreement limit is built inline as `epsilon_multiplier * epsilon`. The chunk-normals helper's parameter is about to be renamed `radius_sq`, which suggests the radius queries want a squared radius. Meanwhile the component split, the plane-fit check, `plan_chunks` and `reconcile_chunks` (`distance_factor * epsilon`) use it as a length. So the same number probably plays two different roles.

Instead of squaring or square-rooting inline at each call site, which would scatter the conversion and invite the same mix-up again, I'll derive each quantity from `GrowParams` in one place. That means a squared search radius for neighbour queries, a length unit for component splitting, chunking, fitting and merging, and a plane-distance limit. Every caller then asks for the quantity it needs, and `reconcile_chunks` names its parameter as a length. I still need to check `radius_search` and `visit_radius` to confirm they take squared radii. Tests should pin down that a neighbour exactly at the intended radius is found, that component splits happen at the length unit, and that the plane-distance limit equals the multiplier times that length.